When an editor is killed after taking its recovery lock but before writing its entry, the lock file stays in the recovery folder for good. Nothing ever cleans these up, so they pile up. The next editor that starts should clear away such leftover locks, which hold no work. It should offer nothing for them and leave the locks of editors still running alone.

Today EnsureEntry builds an id from the current time and the pid and takes a lock named after it in the recovery folder. The entry folder comes afterwards. Offer only lists directories in that folder, so a lock whose matching directory never got made is never looked at. If the process dies in that window, the lock is orphaned. While I'm in EnsureEntry, I also want a warning when the folder can't be made, because right now unsaved work silently goes unkept.

In Offer, before scanning entries, I'll walk the "*.lock" files. For each one whose id isn't our own id_ and has no directory beside it, I'll call TryLock on it. I expect taking a dead editor's lock to clear it away, and a live editor's lock should just fail to be taken, but I still need to check that TryLock really removes a stale lock. Going through TryLock is better than deleting the files outright, because a running editor can sit in exactly the same state for a moment between locking and making its folder.

The test plants a lock with a bogus pid and no directory, then starts one editor that keeps work. It then calls Offer from a second editor. It should pin down four things: nothing is offered, nothing is shown, only one lock remains, and that lock belongs to the running editor.